When the browser window is narrow enough that the breadcrumb has to shorten a folder's title, the row looks wrong. Chevrons sit too close to, or under, the title that follows them, so the gap before a chevron differs from the gap after it. A shortened title also leaves empty space between its last visible letter and the next chevron, and it often shows fewer letters than would fit. The breadcrumb should keep every chevron evenly spaced, make each shortened title use as much of its room as it can, and leave no gap inside the row.

The row is laid out in `Breadcrumb::placeItems` and measured in `rowWidth`. Neither gives any special treatment to chevrons: every item that is not a `CrumbButton` is sized by `sizeHint()`. The chevron widgets have a fixed size but no real size hint, so `sizeHint().width()` returns -1. That adds -1 to the row total, and when `placeItems` sets geometry from the hint, the chevron gets a width of -1. The next item's x starts just after where the chevron begins, so the title after a chevron is drawn over it. I will add a small helper that takes the hint expanded to the widget's minimum size and use it in both `rowWidth` and `placeItems`. A fixed-size widget's minimum size is its real size, and widgets that do report a hint are unaffected. Measuring and placing then agree.

The second problem is in `CrumbButton::paintEvent`. It uses `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)`, which removes characters from both ends in pairs. In practice that can leave up to about two letters' worth of width unused. I want the largest middle-elided string that still fits. I will write my own eliding: first collect the grapheme boundaries with `QTextBoundaryFinder`, so a cut never splits a combining mark or a multi-code-unit character. Then I binary-search how many graphemes to keep around "…", with the extra one going to the head. Width grows with the number of graphemes kept, so the binary search is sound, apart from small kerning effects that I can accept. I measure with `QFontMetricsF` to avoid rounding each probe to whole pixels. If the whole text fits, I return it unchanged. The boundaries exclude 0 and the end, so keeping every cut still drops one grapheme, and keeping none gives a bare "…". A single-grapheme title therefore degrades to "…" rather than indexing past the end.

The third problem is the gap before the next chevron. `placeItems` hands each button a share of the row, and a shortened button keeps its whole share even though its text is narrower, so the slack appears inside the row. After the shares are distributed, I will recompute, for each button whose share is below its full width, the exact string that will be painted, then shrink the share to that string's ceiled advance plus the 4 pixels of padding. The leftover width ends up at the end of the row. Buttons that got their full width are left alone.

For this to work, the painter and the layout must elide identically. Both have to call the same function with the same font and the same inner width. The paint area is `rect().adjusted(2, 0, -2, 0)`, so the layout must pass `given - 4` and add 4 back. I also take `std::min` with the existing share, so ceiling can never widen a button beyond what it was given.

I considered subclassing or tweaking the chevron's `sizeHint` instead of reading the minimum size. The helper, though, fixes every fixed-size item in the row without touching the symbol widget. Keeping Qt's eliding and only trimming the button's width would still leave the letters it wastes.

A test should build a real deep folder path with long titles, so that the parent's title gets shortened. It should resize the window across a range of widths and grab the breadcrumb. From the inked pixel columns, it should check that each chevron's gap to the title after it matches its gap to the title before it, with at least the row spacing on each side. It should also check that a shortened title's last inked column sits right before the next chevron, with no extra gap.